Level 3 targets SSSE3-with-MOVBE in-order cores, and today it reuses level 2's whole complex FFT path. That path is not tuned for those cores. Level 3 should get its own complex transforms on interleaved values from the medium orders up, and keep level 2's small codelets. The real-FFT tests must keep checking that level 3 is correct without wrongly requiring it to match level 2 bit for bit at orders where its arithmetic now differs.

At present the driver sends level 3 through the same ops.mediumForward and mediumInverse, or the large cut path, as level 2. So LevelsSharingMembersGiveIdenticalBits can demand identical bits for the pairs (0,1) and (2,3) at every order up to 17. I am adding a separate level-3 transform, prim_atom_forward and prim_atom_inverse. It does scalar radix-4 passes with its own twiddle records and its own blocked bit reversal, and prim_rdft_forward_to and inverse_to call it when level == 3. Once that is in, levels 2 and 3 share only the codelets. The comment in the test says those cover orders 0 to 6. So for the pair (2,3) the identical-bits loop has to stop at order 6, while (0,1) still runs to 17. Above order 6, level 3 is checked by the existing inverse and accuracy tests rather than by agreement with level 2.

ComplexPassesInverseIsConjugatedForward calls the medium ops directly. That would now test level 2's code under the level-3 label, so for level 3 I route the test through prim_atom_inverse and prim_atom_forward on order - 1, which is the half-length complex exponent. It should still check, bit for bit, that the inverse equals the forward of the conjugated input with the output conjugated afterwards. That is a real property of the new code, because rot and quarterTurn conjugate symmetrically.